Several test files each build their own copy of the program's start-up design: the same 18-inch driver and 240-litre vented box, typed out field by field. The copies can drift apart from each other and from what the program actually loads at start-up. The tests should share one definition of that design and be able to show that it matches the program's start-up design.

In this test file, Design() fills in a DesignSetup by hand. It sets fs 32.9, qes 0.46, qms 2.28, Qts derived from those two, Vas 226 L, Re 6.5, Sd from a 0.457 m diameter, Xmax 14.3 mm and Pe 600 W. The enclosure is vented at 240 L and 22 Hz with one 152 mm vent, driven at 100 W. Another test file has the same block split into Driver() and Vented(litres, fb), and another test now wants the start-up vented design as well. Any small edit to one copy would leave the others quietly testing a different design.

I'm putting the design in a shared test header, StartUpDesign.h, with test::StartUpDriver() and test::StartUpVented(). Design() here becomes a one-line call with the default volume and tuning, and the other file forwards its litres and fb. The numbers themselves stay the same, so this file's expectations should still hold. The presenter tests also get a check that the main window's start-up fields read back the same driver as the fixture. That check compares Sd only within a relative 1e-3, because the fixture computes it from a diameter.